Mesh loading rejects, or misjudges, valid morph blocks when the file is read from a stream rather than from a file whose length is known. The size checks on the newer block and the morph block should hold for both kinds of input, so streamed meshes load like on-disk ones.

Both checks in the mesh reader compare a stored size against file.BytesLeft(). BytesLeft() is FileLength() minus ReadPosition(), clamped at zero. For a QFile built over a streaming source, a total length probably is not known up front, so the comparison can be wrong. The QFile side now has HasBytes(n). For ordinary files it still uses BytesLeft(). For streams it counts what the read buffer already holds and asks the source for the rest. So I want each size check to ask whether n more bytes exist, not to compare against a remaining total. The same swap is going through the bone, pose, material and record-skipping readers, so the mesh reader should follow the same pattern.

I also need to keep the edge cases the same. In ReadNewerBlock, a negative size was never rejected, because a negative value is never greater than BytesLeft(). HasBytes returns true for n <= 0, so that stays as it was. In ReadMorphBlock, the blockSize < 8 guard runs first, so blockSize - 8 is never negative. The subtraction cannot overflow 32 bits.

A test should cover both paths. On a byte-backed or disk file, a block that ends exactly at end-of-file loads, and one a byte longer fails with the same messages. A stream-backed QFile should behave the same way.